The chart pages' tabs, "Altitude View" and "Speed View", have no entries in the application's own text table, so a loaded language cannot relabel them. They should be registered like the other window tabs. The two startup messages, "already running" and "could not open", should no longer be in this table.

The application text table registers the window tab labels such as "Wnd Tabs", "Photo View", "Photo List" and "Track List" under fixed ids, for example 96, 97, 99 and 245. The altitude and speed chart tabs use ids 126 and 127, but nothing in this table covers them. The language test fills that gap with its own kWindowTexts list, which repeats those rows by hand. I'll add kTextAltitudeView = 126 and kTextSpeedView = 127 to the enum next to the other tab ids, and add matching rows to kAppTexts. Giving them explicit values keeps them in line with the ids that language files already use for those strings.

kTextAlreadyRunning and kTextImportFailedAtStart are the last two entries in the implicitly numbered part of the enum. Dropping them therefore renumbers nothing before them. Any code that still uses them needs a look before I take them out; it probably registers or formats those messages some other way now. With the tab texts in the real table, the test no longer needs its hand-kept duplicate list or its registerProgramTexts helper. It should check that ids 126 and 127 return "Altitude View" and "Speed View" after the program's own registration, and that a loaded language translates them.